When the scheduler is started with its standard descriptors closed (for example `velmora-scheduler <&- >&- 2>&-`), nothing stops its own files from taking numbers 0, 1 and 2. Its run loop's descriptors, the schedule or the log can end up there. Anything that later writes to "stderr" or reads "stdin" would then hit one of them and corrupt it or confuse it. The scheduler should hold 0–2 on /dev/null whenever they arrive closed, so its own descriptors are always above 2. A test that runs the real binary should guard this.

I can't assume the scheduler reopens closed standard descriptors before it opens anything. Unix hands out the lowest free number. If 0–2 are closed at exec, the first thing the scheduler opens takes descriptor 0, the next takes 1, and so on. That first thing is likely the run loop's signalfd and timerfd, or the portable loop's pipe, and then the schedule and the log. Later a stray write to descriptor 2 from a library, a sanitizer report or an assert would go into whatever sits there. I still need to read the startup path to see the exact order. The fix belongs early in the scheduler's main: fill any closed slot among 0–2 with /dev/null before the run loop or any file is opened.

Unit tests against fakes can't show this. It depends on the real process's descriptor table, so the test launches the built binary from VELMORA_BIN_DIR and inspects /proc/<pid>/fd. I use posix_spawn with a close action for each of STDIN_FILENO through STDERR_FILENO, not fork plus close. posix_spawn returns only once the new program is running. That means any descriptor I read afterwards belongs to the scheduler, not to a test child that hasn't reached exec yet.

The environment is kept small and predictable: HOME and XDG_DATA_HOME under a temporary folder, a plain PATH, and TZ=UTC. The test also passes through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set, so sanitizer builds behave the same inside the child. I need cstdlib for getenv and map for the collected descriptors. posix_error.h supplies errnoText for a readable failure when the spawn fails. posix_runloop.h presumably supplies VELMORA_RUN_LOOP_LINUX, which picks what to look for.

Startup is asynchronous, so I poll. On the Linux loop I wait for an anon_inode:[signalfd] and an anon_inode:[timerfd]. On the portable loop I wait for two descriptors starting with "pipe:", the two ends of its pipe. I scan descriptors 0 to 63 and key a map by descriptor number, so both pipe ends count separately. The scan repeats up to 3000 times with a 10 ms sleep between passes, and stops as soon as two loop descriptors appear. If the loop ever landed on 0–2, the scan would still find it, and the check that every loop descriptor is above 2 would fail with the readlink target in the message.

The test pins down these things. Descriptors 0, 1 and 2 each read back as "/dev/null", checked under a SCOPED_TRACE of the number. The loop actually came up, with exactly two descriptors found. Both loop descriptors are above 2. Finally, SIGTERM ends the process with exit status 0, so running without standard descriptors doesn't break a normal shutdown. The helper returns an empty string for a descriptor that isn't open, which makes a still-closed slot fail the comparison rather than pass by accident.

One edge case matters for the fix. The /dev/null opens have to happen before the loop's descriptors exist, not after. Filling the gaps afterwards would leave 0–2 holding loop descriptors and give /dev/null higher numbers. The "pipe:" prefix also assumes how Linux names pipes in /proc, which holds on the platforms where this test runs. The same protection should cover the schedule and the log, but this test only checks the loop directly. The /dev/null check on 0–2 is what indirectly keeps those files off the standard slots.